Starting a document from a stored one writes the client details directly into the editor's widgets. The session's own record of the on-screen header stays behind, so code that reads the header from the session sees stale client data. Both should always agree.

Today beginFrom checks the kind and switches with launchKind if needed, then calls beginNewDocument. It then hands the stored entry's client, name, address and "on account" flag to m.form1->showClient, and fills the lines with fillLines. That showClient call only changes the widgets. The session is meant to carry the header as data, in m.header, so it can be read without touching the form. Anything that goes straight to the form skips that record. Form1 does follow text edits and the Check1 toggle back into the session, but I would rather not lean on those signals for the program's own writes. So the session should be updated in the same step as the form.

The fix is to call the session-level showClient(m, …) from show_document, which sets m.header.client and then the form. I could make Form1::showClient write into the session itself, but the other call sites (client picking, giving a found client to the entry, credit notes) are moving to the free functions too, so this file should follow them. It needs the show_document include. A test should start from a stored document and check that the session's header client matches the entry, including the onAccount flag.